When a choice list (combo box) opens its popup list, that list is named and reported as a control of its own instead of as part of the choice list. The popup should be named through its combo box, just as the combo's field already is.

Today isPartOfAnotherControl walks up the parent chain from the widget and reports true if it meets a QAbstractScrollArea, QComboBox or QMenuBar ancestor. The walk stops at the first ancestor for which isWindow() is true. A combo box's popup list probably lives in its own top-level popup container whose parent is the combo. So the walk reaches that container, sees a window and stops before it gets to the QComboBox. The popup's list view then counts as a separate control. The simplest fix is to drop the window check and let the walk run all the way to the root.

The risk is in the other direction. Any separate window whose parent chain passes through a scroll area, combo or menu bar now counts as part of that control. A dialog parented to a list view is one example. I need to check how dialogs and popups are parented across the project. A test should pin down two things. First, the widgets in an open combo popup are treated as parts of the combo. Second, controls inside an ordinary dialog parented to a plain widget are still named on their own.